Packet timestamps turn into garbage when a block carries a very large raw stamp or an extreme timezone offset: the nanosecond conversion overflows and wraps instead of giving a sensible time. Sub-second parts are also slightly wrong when the interface resolution is not an exact multiple or divisor of a nanosecond, such as binary resolutions. Out-of-range times should pin at a bound and fractions should be exact.

Today `Reader::toNanoseconds` splits the stamp into whole seconds and a remainder, adds `scale.offsetSeconds` as an unsigned value, casts to qint64 and multiplies by `NsPerSecond`. Nothing bounds that product, so a large stamp or offset overflows signed arithmetic. The fraction is scaled in two truncating steps, dividing by `units / NsPerSecond` or multiplying by `NsPerSecond / units`. When units is something like 2^20, the integer quotient `NsPerSecond / units` truncates, and every fraction comes out short. The old comment avoided `rest * 1e9` because it might not fit in 64 bits. I can do that multiply in unsigned 128-bit instead, since rest is below units, so the result is below 1e9 and exact. `__int128` is a GCC/Clang extension, so MSVC builds still need a look.

For range, I hold seconds to a bound, `max / NsPerSecond - 1`, which is about 290 years. I clamp the offset to the same bound, both signs, and clamp the sum too. Because the bound is one less than the true limit, adding a fraction under one second still fits, and a negative total plus a positive fraction fits as well. Tests should cover a maximal stamp, a huge positive and a huge negative offset (each landing at the bound), and a half-second stamp at a 2^20 resolution giving exactly 500000000 ns.